When the step-by-step window holds the spec-point search below the point it had already reached, the gradient-change sweep can resume from a memo that no longer matches. Kept finder state should never give a different result from a fresh search, so this case needs a fix and regression coverage.

In SearchByGradientChange, the sweep resumes from the memo when the memo is valid, its limit equals u, its trop matches, the sample at top matches sm.topSample, and the suffix from j is unchanged. Here top is PositionAtOrBelow(list, f). If the window caps the search below where an earlier sweep reached, top can fall below j. The suffix and top-sample checks then compare the wrong things, and the sweep may skip segments it never checked. The guard I want is top >= j, which refuses to resume in that case and forces a full sweep. A full sweep is always correct, so falling back to it costs only time. Loosening the other comparisons would be harder to reason about. While I'm in that area I'll also drop the stale forward declaration of TDeviationIndex.

The FinderMemo KeptStateNeverChangesAResult test never reaches this path, because it always searches to the end. For samples 600 to 609 I'll set the search limit before both searches: 450 for the first five samples and 520 for the rest. That puts the window below the earlier progress, at two different depths. After the searches I'll reset the limit to -1 so later samples run unlimited again. The test then pins down that the kept and fresh point lists stay identical in every list while the window is held back.